A line in a results file counts as "beginning with a number" whenever its first character after an optional sign is any Unicode digit, so text opening with fullwidth or Arabic-Indic digits is classified as a number. The number parsing that follows probably only understands ASCII digits, so such lines are misjudged instead of being treated as text. Only the ASCII digits 0 to 9 should count. While touching this file, the single-letter loop variables for sections and groups should get readable names, since they make the layout code hard to follow.

At the moment beginsWithNumber trims the text, drops one leading '-' or '+', and returns true if what remains is non-empty and its first character satisfies QChar::isDigit. That test is Unicode-aware: it accepts any decimal digit category, including fullwidth and Arabic-Indic digits. The function's job is to tell whether a line of the file could be a numeric value, and the conversions used elsewhere are probably ASCII-only, so a line starting with such a digit would be called a number and then fail to read as one. I still need to check how the callers convert these lines to confirm that.

The narrow fix is to compare the first character against the range from QLatin1Char('0') to QLatin1Char('9'). I prefer that over trying to parse the whole prefix with toInt: the function only promises "begins with", and a full parse would change its meaning for inputs like "3a" or a lone sign followed by digits and text. The sign handling and the empty check stay exactly as they are, so "-", "+" and whitespace-only input still return false.

The rest is readability. In sectionOfLabel and labelTexts the loop variable s becomes section, and in formOf and layoutLines g becomes group, including the group computed from the place line. The behaviour of those loops is unchanged: the bounds stay 1 to below kSections and 1 to kGroups inclusive, the modulo 5 switch stays, and the place range from placeLine(group, 0) to placeLine(group, 3) is untouched. The longer name pushes the match-range condition in formOf past a comfortable width, so I wrap it over two lines.

A test should pin down that "12", "-3", "+7" and " 4 " with surrounding spaces begin with a number, that an empty string, a lone sign and plain text do not, and that a string whose first character is a fullwidth or Arabic-Indic digit, with or without a sign in front, now returns false. The classification of labels, places and match lines should come out the same as before for a default layout.